The hierarchy buttons in Form1 decide for themselves which smaller scales nest inside the current one. The scale-selection, bounds-reading and output-limit checks are also written out separately in the UI. This nesting rule should live in the shared core logic, so every front end offers the same contained scales for an edition.

Right now refreshhierarchy builds a lambda, nests. For each tables::ScaleButton it looks up the target with byid(b.scale) and accepts it only if the target is in state_.edition, has more rows than the current scale, and own.holds(target). That three-part rule is domain knowledge about which scales a sheet can be split into. It has nothing to do with Qt, so it belongs next to the other scale logic, not inside a UI loop.

The plan is to call offerscontained(own, target, edition) from core/block.h and keep the lambda as a thin adapter, since the loop over kHierarchyButtons still needs a per-button predicate. I'm leaving the button loop alone. The sibling forms get the same treatment: bound reading, the table-size check, and scale lookup by id.

A core test should pin down three cases. A scale absent from the edition is refused. A target with equal rows is refused, because the condition is strictly greater. A non-held target is refused even when it is finer.